The window and the streaming decoder each have their own way of splitting beacon text into lines, normalising them and picking out frames. The window even turns its box's separators into CR+LF only so the decoder can split them again, then rewrites the report's line ends for the box. I want one line-and-frame reading path for both, so a pasted or streamed line is judged the same way. The history and report a window run produces must not change.

Right now decodeBeaconText tokenizes on WindowLineEnd, normalises each line, skips anything isFrameLine rejects, bumps history.FrameCount, decodes the fields, stores them with storeFrame and appends the frame's report. It stops once FrameCount reaches MaxFrames. The stream decoder repeats the splitting and normalising, with its own CR/LF and chunk-boundary handling. So the two paths can drift apart, and the window needs beaconText to replace paragraph and line separators with CR+LF, plus reportParagraphs to undo CR+LF afterwards.

I'll make decodeBeaconText a thin receiver on the shared BeaconReader. A small HistoryFiller calls startRun, ignores every BeaconLine that isn't Kind::Frame, appends each frame through FrameHistory::append and writes its report with the caller's ReportLineEnds. The caller also says which LineBreaks to split on, so the window can hand over its raw document text. Timestamps stay off here because the window reads plain frames. I'd rather turn FrameHistory into a class than keep poking its Records array. That way the rule about full histories and untouched temperature channels lives in one place. Form1 then moves to frameCount(), and the window's separator rewriting goes away.

The cap is the edge to watch. receiveLine returns !isFull() after each append, so reading stops right after frame MaxFrames. append still refuses and returns 0 if it is ever called when full. Tests should pin down a few things. A text with more than MaxFrames frames yields exactly MaxFrames. Paragraph and line separators both end lines. Non-frame lines are skipped. A frame without a temperature keeps the earlier run's channel value. The report text for a known input should also match what the window showed before.